When a birthday's clock check describes what the local clocks showed, it names the kind of time wrongly for places whose time-zone data flags winter time as "daylight". For example, Ireland in January 1990, Namibia in winter 2000, and Morocco during Ramadan 2019 are all called summer time (夏令时). In each of these cases the clocks were actually an hour behind the standard time, so the message misleads the user. The clocks should be named by where they stand against the place's standard time: summer time, winter time (冬令时), standard time, or local mean time.

Right now this file keeps its own helpers, `kindOfTime` and `stateText`. They decide the label from `ClockState::daylightSaving`: a set flag means 夏令时, an "LMT" abbreviation means 地方平时, and anything else is 标准时. In the `kDiffers` branch, `birthClockText` also branches on `before.daylightSaving` to choose the "正值夏令时" phrasing. The trouble is that the database's daylight flag is set for any period it treats as non-standard, and that includes negative daylight saving. Ireland's winter, Namibia, and Morocco during Ramadan are all flagged as daylight time even though the clocks fall behind standard. Trusting the flag is the cause of the wrong wording.

The fix is to compare the current offset with the place's standard offset for that period. The data therefore has to carry a standard offset per change. I'm adding `standardOffsetSeconds` to the clock change table and to `ClockState`. I'm also renaming the flag to `dstFlag`, with a comment warning that it is set for winter time too, so nobody reaches for it again. A shared `clockTimeOf` classifies a state as summer (offset above standard), winter (below), local mean (equal and "LMT"), or standard. `clockTimeName` and `clockStateText` go next to `utcOffsetText`. I could instead patch the condition inside each file's private `stateText`. But another file has its own equivalent copy, so both would drift again. I'm deleting both copies and calling the shared functions.

In `kDiffers`, the special "正值…" phrasing applied only to summer time. I'm extending it to winter time as well, with the name taken from `clockTimeName`, so both read "正值冬令时，当地时钟为UTC+0" or similar. Standard time and local mean time keep the plain phrasing with the full state text. The skipped, repeated and not-in-list messages only swap in `clockStateText`; their sentence structure stays the same.

The edge cases depend on how the generator derives the standard offset. It is the offset of the surrounding periods that the database does not flag as daylight. Turkey in 2016 is one to watch. Its standard time became UTC+3 that autumn, so a July 2016 reading at +3 should still come out as summer time relative to the earlier standard. Czechia's 1947 winter time should read 冬令时. Britain in winter is plain 标准时, while Ireland in summer at +1 is 标准时 because Irish standard time is +1. LMT states presumably have equal standard and actual offsets, so they fall through to 地方平时.

Tests should pin the exact text for these places and moments. That means China 1988 summer at UTC+9, China 1900 at UTC+8:05:43 as local mean time, Britain and Ireland in winter and summer, Namibia, Morocco, Czechia, and Turkey. The existing reading test that compared `daylightSaving` against its expected summer value should now compare `clockTimeOf(...) == kSummer`, since the raw flag no longer means summer.